If the process is killed partway through a commit, the data folder can be left with a half-applied transaction, and the next start reads it as if it were complete. Startup should undo any such interrupted commit before anything reads the data, and init should report how many it rolled back.

Today runStartup resolves the folders, takes the data path and whether it is local, and then goes straight to the day-start check driven by LASTPACK through the settings ini, then on to table creation and upgrades. Nothing in that path looks for a commit that a killed process left incomplete, so everything after it runs against inconsistent tables. The recovery has to happen right after the data path is known and before the first read. Putting it in the init command alone would miss other callers of runStartup, and delaying it until a table is opened would let the LASTPACK and ini handling run first.

The transaction code probably already knows its own on-disk markers. So I'll call a recovery routine in engine/transaction.h with the data folder. It returns a count, which I store in report.transactionsRecovered. runInit prints that count only when it is nonzero. I still need to check whether recovery behaves correctly on a shared folder, since the `local` flag is computed at that point. A test should leave a half-done commit in a folder, run startup, and confirm the data is rolled back and the count is right. A clean folder should report zero.